The fuzz harness for prepared reports (".rpp") stops once the loaded pages are saved back as a report file and dumped. It never runs the export filters that the preview uses to save loaded pages as text, HTML, CSV or RTF. Those writers walk every view on every page, pictures included, so malformed pages could crash them without the fuzzer noticing. The harness should export each loaded report in all those formats. Any failure should still surface only as the program's own exception.

Right now RunPrepared loads the bytes, saves the pages back to a memory stream inside a try that swallows Exception, and then calls rpResetState. The export filters are a separate path that reads the same prepared pages and is exposed through the preview's save dialog. Loading alone cannot reach the code that turns frames, pictures and bitmaps into output. So I want to run each filter after the save, with the options that pull in the most code: frames for text, pictures for HTML, bitmaps for RTF, and CSV as it is. ShowDialog has to be false so no filter asks anything.

The filters write to disk rather than to a stream. They need a real path, so I take the shared fuzz work directory through FuzzWorkDir.h and pass its name through AnsiPath, since that directory may hold characters that code page 1251 cannot represent. Each filter gets its own try that swallows Exception. That way a bad page that stops one format does not stop the others, and anything that is not an Exception still counts as a fault. I call rpExportPages even when loading threw, because the pages may hold a partial or empty set, and exporting those has to be handled without faults too. rpResetState stays last. The header comment also needs to mention exports. The replay tests that share this header will then cover the exports as well.